The simulator's header, like much of the tree, doesn't follow one formatting style. Trailing comments are padded with several spaces to line up in columns. The long Status map initializer packs two entries per line. Elsewhere, empty braces, `} // namespace` spacing and line wrapping all vary between files. I want the code brought into one consistent style, so that reformatting stops producing noisy diffs and reviewers can focus on real changes. The formatting must change without any change in behaviour.

In this header the behaviour members of the simulator class (Variant, FailDeliveries, NeverReady, Silent, BadChecksums, AcceptCalls, AcceptNext, ReadyDelayMs) carry trailing comments. Those comments are pushed into a column with extra spaces. The private member m_incoming uses the same column alignment. The Status map initializer for TL, P, LB and BF puts two pairs on its first line and two on its continuation. None of this is wrong. It just doesn't match the single-space trailing comment style the rest of the code is moving to, and hand alignment breaks as soon as a member name changes length.

My plan is to apply one style throughout rather than patch this header by hand. Every trailing comment gets exactly one space before the `//`. A braced initializer that no longer fits gets one element per line, aligned under the opening brace. The same rules probably explain the sibling edits elsewhere. The long QCommandLineOption declarations get wrapped. `termios raw {}` and `pollfd p {...}` lose the space before the brace. One-line function bodies get collapsed, and empty bodies become `{ }`. I'm not adding the style configuration itself here, and whether the project already has one still needs a look. Whatever rules I settle on should be written down so the next run is a no-op.

The only real risk is a behaviour change slipping in, so I keep every token identical. The defaults stay 3.70 and 46, ReadyDelayMs stays 100, and the four Status entries all stay '-'. The comment text stays unchanged. The existing simulator tests, such as MisbehavesOnRequest, should pass untouched. A build with no new warnings confirms the edit is purely cosmetic.